A few screen elements sit too close to, or past, the left and right edges of the screen. In the tunnels screen, the lamp sits far to the left, partly off-screen. In the death screens, the skip label and the decorative art piece on the right crowd the edge. On death screen 30, the sliding door starts near the right edge. I want these elements pulled inward so they show fully and read cleanly. The lamp should sit under the title, while each element keeps its size and role.

In Write_Tunnels the lamp element at index 2 is placed at x = -1.05, y = 0.45 with a 0.14 by 0.14 size. An x below -1 probably puts its left part outside the visible area, assuming the usual -1..1 range, which the other coordinates here seem to follow. I am moving it to x = -0.96 and lowering it to y = 0.3 so it sits just under the title, and I am adding a short comment that says so. Size, layer and the other arguments stay the same.

In Death_Screen the right-hand items have a related problem. The skip element at index 4 is 0.4 wide at x = 0.62. Whether x is a corner or a centre needs a check against Element. Under either reading the box ends up hard against the right edge, so I am pulling it to 0.56. The art thing at index 5 moves from 0.8 to 0.7 for the same reason. For screen 30, index 4 is overridden with the door, which slides in from the right until its edge passes the wall. I am moving its start from 0.9 to 0.7 and rewording the comment to say it comes from the right edge. The end positions at 0.0 for indices 5 and 6 stay unchanged. I am only adjusting numbers rather than adding a margin constant or clamping helper, because every other placement in these functions except CAMP_SIGN_X is a literal and a helper would be out of step for so few fixes.

The main risk is that the door animation depends on its start distance, so its timing may change. I still need to check whatever code drives frame 9 to confirm it still crosses the wall. For testing, the written layouts should keep the tunnels lamp and the death-screen skip, art and door elements within the visible range. Screen 30 should still override index 4 with the door.